When a text block is drawn, a line that fit during measurement can come out slightly wider once exact glyph advances are used. That line then wraps again and drops a word onto an extra line, which is wrong. Every line should be drawn exactly as it was measured, and right-aligned and centred text should keep its right edge or its middle.

In draw, I rebuild a QTextLayout and cut each line to the character count that p.lines recorded during measurement. I call setNumColumns(length, m_room) so the line can hold that many characters within the room. With exact advances a line can be a little wider than m_room. The layout then gives the line fewer characters than asked for, and what is left spills onto a new line. I can detect this because textLength() comes back below length. When it does, I widen that line's room by a slack of length + 1 pixels and lay it out again. The reasoning is that rounding moves each advance by less than a pixel, so one pixel per character plus one is enough. I only do this for lines that came up short, so lines that already fit are laid out as before.

Widening the room moves the alignment reference. Right-aligned text would shift right by the slack, and centred text by half of it. So I record a shift for each line (−slack for Right, −slack/2 for Center, 0 otherwise) and add it to inner.left() when drawing. The shifts vector gets one entry for each line created, indexed the same way as lineAt(i). The loop breaks only on an invalid line, so the indices stay in step. A test should pin down a string whose measured break sits right at the edge: it should keep its line count, and a right-aligned version should keep its right edge in place.